The trailing comments on the fields of the `Step` struct are padded out further than the rest of the file's style uses. This breaks the consistent alignment and makes formatter checks flag the block. The comments should be realigned to the usual spacing so the declaration reads cleanly and passes formatting.

Inside the public `Step` struct, each field carries a trailing comment: `size`, `rd`, `rn`, `rm`, `imm` and `literal`. Today those comments start at a column further out than the longest declaration needs. The widest declaration is `bool literal = false;`, so the comments only need to clear that line by the usual two spaces. The extra padding was probably left behind when a field was renamed or shortened, and a formatter that aligns trailing comments would pull them back in. I will move all six comments in by the same amount so they still line up with each other.

This is whitespace only. The field types, default values and the wording of the comments stay exactly as they are, and so does the `Op` enum above them. There is no behaviour change, so no test needs to pin anything down. The useful check is that the formatter reports this block clean and that the file builds as before.